The test sources don't follow one formatting style. Some files use two-space indentation, include order varies, and many data-driven `QTest::newRow(...)` rows in the status-phrase and mascot-pose tables run well past the line length the rest of the code keeps to. That makes diffs noisy and review harder, and any run of the formatter produces unrelated churn. The test tree should be brought in line with the project's formatter style, with long rows wrapped. No test should change in meaning: the same row names, values, expected strings and results.

The status-phrase data table and the mascot-pose data table in this file each contain rows written as one long streaming chain. Examples are "both, waiting", "system, standby wins", "preparing", "paused droops", "silent: one quiet arc" and "standby: listening rules, no ticker". They are long because of the Chinese expected strings or the nine-column pose tuples. Nearby rows such as "at -52.75 still quiet" are already wrapped with continuation lines aligned under the first `<<`. So the file mixes both styles, and the long rows are probably over the column limit the other sources use.

I want the project formatter to decide the layout rather than wrapping by hand. If I hand-wrap, the next formatter run just rewrites my choices. The same pass covers the other test files. One needs its two-space bodies re-indented to four spaces with braces on their own lines. Another has its includes sorted, which moves `App/SessionFakes.h` before `Audio/CaptureError.h`. Several have long `QCOMPARE`/`QVERIFY` calls and `newRow` chains wrapped. Because the tool makes the decision, I accept its output even where it looks a little odd. In one file it splits `"A" << "B"` across lines. I leave that rather than fight it, because a hand fix would not survive the next run.

The thing I must not disturb is content. Row names are the keys QTest prints and filters on, so they have to stay byte-for-byte the same. The expected strings, including the middle dots and full-width punctuation, must stay untouched. Numeric values like `12.0 - 3 * (2.25 / 45)` must also stay as written, because even a harmless-looking regrouping could shift a float comparison. The wrapping should only break between `<<` operands, never inside a literal. Reordering includes is the one change that could matter beyond whitespace. If a header depends on something an earlier include pulled in, the build will show it, so I need to compile the whole test tree after the change.

No new test is needed. The check is that every data-driven test lists the same rows and passes as before. A second formatter run on the result should change nothing.